The sound engine still carries leftovers from its time as a windowed DirectSound component. There are buffer-flag constants and a flags argument that nothing reads, an owner-window parameter, empty capture open/close handlers, and a window ID. The output-buffer size limit is also defined twice, once in the engine and once in the device layer, so the two copies can drift apart. Clean this up so each limit has one home and the interfaces say only what they actually do. Keep the familiar names and the user-visible failure text.

Today CreateDsBuffer takes an extraFlags argument that it ignores; its parameter name is even commented out in the definition. CreateSpeechBuffer passes DSBCAPS_GLOBALFOCUS, and the effect loader passes 0. The engine keeps its own MAX_BUFFER_BYTES of 0x0FFFFFFF in an anonymous namespace, while the device layer's buffer code privately defines the same value. The device layer is what actually enforces the limit, so it should own it. I'll move it into the device header as device::MAX_BUFFER_BYTES and have the engine check against that. I'm not changing the engine-side check itself: zero, null device, or anything above the limit still returns 0 with the buffer reset.

A capture file also has a MAX_BUFFER_BYTES of 1u << 24. Once the public name exists in the same namespace, that local one makes the unqualified name ambiguous rather than shadowing it, so I'll rename it MAX_CAPTURE_BUFFER_BYTES and leave its value alone. Dropping the flags means updating the declaration and every caller. The ownerWindow default argument on InitDirectSound, OnWimOpen/OnWimClose, SOUND_WINDOW_ID and the DSBCAPS constants go too, and any remaining uses elsewhere still need a look. I'm keeping the legacy names like CSoundWnd and the Ds/Wim/Mci prefixes rather than renaming them, because the dialog, the pump and the tests depend on them. A short header note will explain what they mean. Tests should pin that a byteCount of exactly the limit reaches the device, one more is refused, and that speech creation still returns -7 on refusal.